The form model has no notion of stacking among siblings or of a panel hiding the children that lie outside it. So the headless driver cannot tell when the field the operator is typing into is covered by a panel declared earlier but meant to show on top, or is cut off by a short panel. We want controls to carry a stacking layer and a clip-children setting. These must be settable in designs and readable as properties, so that a visibility check can report such fields at every step.

Today a Control knows its position, size, font and colors. Its setters go through Assign, ApplyDesign copies each optional field of the Design, and Property answers names like "FillColor", "Parent" and "Kind". Nothing says which sibling paints over which, or whether a parent's rectangle limits what its children show. The list panel declared first but on layer 2 therefore has no way to express "over the search panel". The layer is an int defaulting to 0, and clip_children_ is a bool defaulting to false, so existing forms keep painting as before.

I add SetLayer and SetClipChildren through Assign, the same way as the other setters, so a change probably bumps the form's revision and notifies the listener. ApplyDesign copies d.layer and d.clip_children when present. Property exposes "Layer" as a number and "ClipChildren" via BoolText. The paint-order and visibility code reads these. Tests should pin down that a higher layer paints later whatever the declaration order, and that a clipping parent's height decides whether the extended field is reported as cut.